Per-monitor wallpapers on the X root window have only been checked with two monitors. I want to be sure that with three or more monitors, each one shows its own picture in its own area. The monitor list should come back in RandR name order, with the right area for the middle monitor. Fill should cover each monitor fully. Fit should centre each picture and leave the background colour in the margins, whether the room is above and below or left and right. The reported wallpaper name should stay the first monitor's picture. Without this, a layout beyond two screens could break and nobody would notice.

The RootPlacement fixture sets up two RandR monitors, named QUORVANE-TEST-A and QUORVANE-TEST-B, through m_root and m_right. The parameterised placement cases then check green and blue areas on either side of a seam. Nothing so far asks platform::desktopMonitors for more than two monitors, or passes more than two entries to platform::setMonitorWallpapers. An off-by-one or a left/right assumption in the listing or the painting would go unseen. That is the gap I want closed.

I don't want a new fixture. I'll reshape the existing one inside the test. I delete the B monitor and set it again at x 450 with width 400, then add a third, QUORVANE-TEST-C, at x 850 with width 430, which reaches the 1280 edge. I delete the third monitor right after querying desktopMonitors. The fixture's own cleanup then only has to deal with the atoms it already knows, though I should still confirm how teardown treats m_right. The query result is kept, and the painter draws by the areas it is handed, so later painting doesn't depend on C still existing. I check the names as a whole vector, so a missing or reordered monitor shows up in one readable failure. I also check the middle area as Rect{450, 0, 850, Height}. That Rect spans x 450 to 850, matching how this test's expectArea calls pass horizontal ranges. The size is asserted before indexing.

For the pictures I pick shapes that stress both directions of Fit. Green and blue are wide, 40x20. Yellow is tall, 20x60, so it gets side margins on its 400x800 monitor instead of top and bottom ones. In Fit, 40x20 in 450x800 comes out 450x225, centred around y 287 to 512. The 20x60 picture on 400x800 is about 267x800, centred near x 516 to 783. Blue on 430x800 is about 430x215, near y 292 to 507. Rounding may move an edge by a pixel or two. So I check bands a few pixels inside each edge: 290 to 510 for green, 518 to 781 for yellow, 310 to 490 for blue. The background is checked only clearly outside those bands. In Fill every monitor must be fully its colour.

I run both modes in one loop under SCOPED_TRACE with placementName, so a failure names the mode. Each pass also writes the spanned image and asks getWallpaperName. That name should be m_wallpaper, the first monitor's picture, because the first entry is the one reported. I'll also need to check that setMonitorWallpapers really loops over every picture and not a fixed pair. If it doesn't, the painter has to change along with this test.

The test pins down the RandR name order of three monitors, the middle monitor's area, and correct per-area Fill and Fit in both orientations with background margins. It also pins down the stable reported wallpaper name.